Opening or loading a flat index file cannot be interrupted. Copying the rows, checking that every float is finite, computing cosine norms and building the id map all run to the end, even on very large files, after the user has asked to stop. A caller-supplied stop check should be honoured throughout validation, so a stop ends the read promptly with the usual "read" interrupted error.

Today check_rows takes only the rows. It walks the vectors in chunks of about kValidationChunk floats, checking finiteness and filling cosine norms for each chunk while it is in cache. After that it inserts every id into the map with one insert_all call. Nothing asks whether a stop was requested, so DiskIndex::open and FlatIndex::from_bytes stay uninterruptible for the whole pass. I'll pass a StopPoll by reference, not a raw StopCheck*. That way the caller can create one poll, share it with its own copy loop and then hand it to check_rows, and the whole read goes through a single poller. The vector loop already has chunk boundaries, so I poll at the top of each iteration. The id insertion is one unbroken call, so I split it into subspans of kValidationChunk ids and insert each with its starting index as the base slot. A duplicate is still caught across chunks because the map is shared. A stop returns stopped("read").

The declaration in the header changes and gains the stop_check include. Both callers also change. For count == 0 neither loop runs, so no stop is seen there. A test should run from_bytes, load and open with a fixed stop answering yes and check each ends with "read: Interrupted system call (os error 4)". With the answer no, the bytes should round-trip unchanged and the poll should be asked at least once per reader.